The timing-data file code still depends on Qt: its paths are QString, its file content is QByteArray, and saving goes through Qt's file classes. I want it usable from plain C++ callers, with paths given as byte strings in the system's encoding. I also want content that does not come from a path to be checked exactly as a read file is. Saving should replace the target whole, in one step. It must keep the file's permissions, write through a symbolic link rather than replace the link, leave no stray files behind, and refuse a folder as a target.

Today check_timing_bytes takes a QByteArray. read_timing_file takes a QString, opens it through files::open_regular_file into a QFile, and reads up to timing_file_loaded_bytes with QFile::read. The result's bytes member is a QByteArray, and timing_image reinterprets its data as a span of uint8_t. Saving probably goes through QSaveFile, since the source includes it. The header pulls in QByteArray and QString, so every user of the timing module carries Qt types even when it has no other need for them.

I'll move the whole surface to standard types. check_timing_bytes will take a span of const uint8_t. timing_file::bytes becomes a vector of uint8_t, so timing_image simply returns it. read_timing_file will take a std::string path in the system's encoding and use the fd-returning form of open_regular_file from files/regular_file.h. That form keeps the refusal of FIFOs and devices, so a FIFO is still described as "not a regular file" instead of blocking. The read becomes a POSIX loop into a 256-byte array. It retries on EINTR, stops on zero or an error, and closes the descriptor. Whatever arrives goes to a new function, timing_file_from_bytes.

That function exists because callers may have the content already, with no path to hand over. I want them to get the same verdict as a file read would give. So it takes at most the first timing_file_loaded_bytes, runs check_timing_bytes on them, and copies them into bytes only when there is no problem. read_timing_file routes through it, so the two cannot drift apart. A short or empty read gives too_short. Anything past 256 bytes is ignored, matching the old read of exactly that many. Inside check_timing_bytes the index low_entry + 2 is now a size_t into the span, and the uint8_t comparison with 15 no longer needs a cast.

For saving, I'd rather not rebuild QSaveFile's behaviour piecemeal. Writing in place would leave a half-written file if the write failed midway. So the save resolves the path first: if it names a symlink, the real target is what gets replaced, and the link stays a link. It writes a temporary beside that target, gives it the target's mode, and renames it over the target. A folder, or a folder that does not exist, must fail and leave nothing behind. Any error after the temporary exists has to unlink it. The written content is the whole 257-entry table, and a failed save must not disturb that table.

In the tests, the byte cases and the Qt-made paths need small adapters: a span over a QByteArray, and QFile::encodeName for paths. Each byte case should also go through timing_file_from_bytes and give the same problem. The size comparison becomes unsigned and the emptiness check uses empty(). After a failed write, the table should still equal what it was before.

A new test should pin down the save itself. The setup is a 0640 file holding a few bytes and a symlink to it. Saving through the link should keep the link a symlink, leave the real file at 257 bytes of the table value, and keep mode 0640. Only the two entries should remain in the folder. Saving to the folder itself should fail and still leave just those two. Other callers that pass QString paths or read bytes as a QByteArray still need a look and converting, probably in the desktop code and the command line.